Several test fixtures each redirect XDG_CONFIG_HOME into a temporary folder by hand. Each one saves the old value and puts it back, or unsets it, in TearDown. That duplicated bookkeeping is easy to get wrong. We want one shared, reusable test helper that redirects the folder and restores the environment automatically.

Right now ShellTest keeps a QTemporaryDir m_xdg and a QByteArray m_oldXdg. SetUp stores qgetenv("XDG_CONFIG_HOME") and points the variable at the temp dir. TearDown unsets it if the saved value was null and otherwise restores it. AutostartTest repeats the same pattern almost line for line. If a fixture forgets the restore, the variable leaks into later tests. I'd rather tie the redirect to an object's lifetime than rely on paired SetUp/TearDown code.

So I'm adding a ScopedEnv guard to the shared test support header. It remembers the old value, including whether the variable was absent, and puts it back in its destructor. It is non-copyable, so the value can't be restored twice. On top of it sits a TempXdgConfig that owns the QTemporaryDir. The directory member must be declared before the ScopedEnv, because it is constructed first and its path is needed. ShellTest then just holds a TempXdgConfig m_xdg, and its SetUp and TearDown keep only the app-specific work. Existing tests should still see their autostart entries under the temporary XDG folder.